When a profile is applied or a restore point is restored, the reply gives only applied or restored and failed counts. Everything else disappears. A tweak id the catalogue no longer knows is dropped silently. A value already in place is rewritten and counted as restored. Without administrator rights, machine-wide tweaks show up as failures. Both replies should say what happened to every entry, name the tweaks that need administrator rights, and word the message to match.

Today restore_tweak_snapshot returns SnapshotRestoreCounts with restored, failed and not_tried fields. Ids outside the catalogue are skipped and counted nowhere. A non-elevated process tries the machine values anyway, and each one counts as a failure. The profile reply has the same gap: its record is only applied, failed, message and success. So a restore on a fresh machine reports every tweak as restored, including the ones whose Windows default is "absent" and which are already absent. A profile with a stale id reports two applied and nothing about the third.

I want both flows to share one set of run rules and one counts type, with SnapshotRestoreCounts built on it. Entries fall into these groups: unknown ids; values already as recorded, which count as in place and are not written; entries left out because they need administrator rights the process lacks; not tried; and failed. The function takes an explicit elevated flag so the caller decides this up front rather than letting each write fail. A message clause is added only when its count is non-zero, for example "; 1 not available in this version", "; 4 already in place", or a list of the left-out names. An entry that needs administrator rights and is left out makes success false but does not count as failed.

In the command tests, a profile with one stale id should show unknown 1 in both the counts and the message. A restore-point round trip after applying menu-show-delay should split into 30 restored and 5 in place instead of 35 restored. The rest of the expected JSON across the other test files needs the new keys, and it comes out in key order.